Routing a drawing made of very many short pieces uses far more memory than it should. The touching-ends pass records, for every piece it looks at, the blocks of points near a node, so a drawing of a million tiny pieces keeps a million block entries. These entries buy nothing for short pieces, which are as cheap to scan again in full as to look up. I want that memory kept in proportion to the long pieces only, with routes that stay the same. The large output buffer for a long path should also be allocated more cheaply.

Right now `AddTouchingEnds` walks each piece in blocks. A block whose reach box the node index says is clear gets skipped. Any other block is pushed onto `near` as a (first, last) pair, and then its segments are checked against nodes. Later, `RoutePieceTable` uses `looked` to decide whether to cut each piece only at the listed blocks or to search the whole piece. So every piece that comes near a node adds at least one pair to `near`. On a drawing of countless short pieces, that list grows as large as the piece count while saving almost nothing: a piece of a few points is a block or two, and scanning it again costs about what the lookup does.

My plan is to list blocks only for pieces longer than a threshold, which I'll set at 64 points (`kListedPoints`). `AddTouchingEnds` gets a per-piece flag vector, `listed`. I assign it false for every piece before the early return for fewer than two nodes, so callers can always index it by piece. Then I set each entry to whether `pieces.Count(k)` exceeds the threshold. I set the flag before the insertion loop and read it when pushing blocks. The insertions make a piece longer, so this probably matters: it decides the flag from the piece as it was given. The loop still runs for every piece and inserts touching points everywhere. Only `emplace_back` is gated on `listed[k]`. The comment on `near` needs to say it covers only the marked pieces.

On the consumer side, the block-restricted search runs only when `looked && listed[k]`. An unlisted piece falls through to the full search that already serves the not-looked case. The `near` traversal presumably steps through the pairs in piece order, so dropping the pairs of unlisted pieces shouldn't upset how it advances. I need to check that its cursor doesn't assume one entry per visited piece. I could store a per-piece offset into `near` instead, but that brings back per-piece memory. A flag bit per piece is the smallest thing that tells the two paths apart.

Separately, the path output `run` is built as `std::vector<Point>(room)`, which zero-fills at once. I'll reserve first, call `OfferHugePages` on the reserved storage, and then resize. That way the pages get the hint before they are first touched. I need to confirm `OfferHugePages` exists and copes with a null pointer or zero size when `room` is 0. `reserve(0)` may leave `data()` null.

The tests should show that routes match the earlier behaviour for drawings that mix pieces at, just over, and well under the threshold. That includes a piece of exactly 64 points, which stays unlisted, and a 65-point piece, which is listed. A short piece whose interior touches a node must still be cut there through the full search. A case with fewer than two nodes should check that `listed` is sized and all false. A memory-oriented check on a large count of short pieces would confirm that `near` stays empty.